Estimating resolution from a profile breaks when the profile has repeated points, meaning neighbours that share an m/z, or points with zero abundance. Such input should still give a sensible resolving power and not fail or return garbage. Real profiles can contain duplicates, so this has to work.

GaussianTop fits a parabola through the logarithms of points i-1, i and i+1. It divides the log-abundance differences by d0 and d2, the mass offsets from point i. If a neighbour repeats point i's m/z, one of those offsets is zero, so the slopes become infinite or NaN. If a neighbour's abundance is 0, its log is minus infinity. Either way the fitted top is garbage, and that probably spoils the width and power that EstimateResolution reports.

The simplest fix fits the existing fallback. The function already returns p[i] itself when the points don't bend down. I'll return p[i] early unless d0 is below zero, d2 is above zero, and both neighbours' abundances are positive, and I'll extend the comment to say so. Writing the guard as a negation also sends NaN masses to the fallback.

For the test, I'll take RecordProfile(truth, 0, 2) for an Orbitrap at 60000, double every point, and assert that EstimateResolution succeeds and gives a power within 1800 of 60000.